Looking up an entry by name in a directory listing that holds its kinds searches a sorted list of hashes, which for 100,000 entries takes about seventeen steps per lookup. Callers check thousands of names, so each lookup should take a probe or two. Results must stay exactly the same.

Today `ListedKinds` reads the directory once, sorts `entries_` by hash, and `find` runs `std::equal_range` on the hash. It then compares the names in the shared `names_` block across the matching range. That is a binary search, so it grows with the log of the entry count. I want an open-addressing table built once after reading: `slots_` sized to a power of two, at least 16 and at least twice the entry count, so it is at most half full. Each slot holds the entry number plus one, with 0 meaning free, and collisions go to the next slot by linear probing. `find` walks from hash & mask until it reaches a free slot, checking the hash and then the name. I prefer this to keeping the sort because lookups dominate. I prefer it to an std::unordered_map because that would copy the names, which are already in one block. The sort, `operator<`, and `<algorithm>` then go away.

There are edge cases to cover. When construction fails, `ec` is set, `names_` is cleared and probably nothing is listed. Whether `index()` still runs and leaves an empty table needs a look. `find` should treat an empty `slots_` as missing in any case. The test should use thousands of entries so probe chains collide and wrap. It should mix directories and files, check that every name returns its own kind, and check that near names (name + "x") and the empty string are reported missing.